A few source lines, mostly in the table-driven tests, run past the line-length limit that the code formatter enforces. One is the "abc" case in the LZRW1-KH hand-assembled block table. Others are the long input expression in the round-trip table and a DOS time computation in another file. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is that these spots match the formatter's output exactly. Behaviour and test coverage stay unchanged.

In the Lzrw1Kh tests, the BlocosMontadosAMao table has one case that sits on a single line: "three distinct bytes would grow, so they are stored". It holds the description, QByteArray("abc") and the expected bytes({0x80, 'a', 'b', 'c'}), and the line is wider than the column limit. In IdaEVolta, the "runs longer than 4095 next to copies" entry breaks its concatenation partway through, after its second operand, with a deep hanging indent. The "sparse binary like a database page" entry opens its lambda on the same line as the name. Neither is how the formatter lays these out.

I am applying the formatter's own style, not a style of my own. When an initializer element overflows, the description and the fields that fit stay on the first line, and the rest move to a continuation line indented one space past the brace. The entry right after the "abc" case already looks like that. A long expression that follows a string goes whole onto its own line. A lambda element starts on its own line, with its body indented under it. The same treatment applies where this already happens in other files: the Latin-1 case in the TextoAnsi table, and the `tempo` expression in paraDataDos, which breaks after the `=`.

Only whitespace and line breaks change. No token, byte value or expression moves, so the tests should exercise exactly the same data as before. A test cannot pin down layout. The check is that the suite still builds and passes, and that running the formatter on these files afterwards leaves them unchanged.